When a gzip stream's input is used up but the decoder still holds output, the decompressor flushes that output in a separate pass with much weaker handling. If inflate reports damaged data or another failure there, the error is dropped: no failure is recorded and no message is set. Any output-producing step should catch and report errors the same way, so corrupt input is never quietly accepted.

Right now `GzipInflater::drain` has two loops. The first runs while `s.avail_in > 0` and checks every `inflate` result: it marks `failed_`, builds `error_` from `s.msg` for damaged data, and stops on `Z_BUF_ERROR` when nothing was produced. Once the input is gone, a second loop keeps calling `inflate` to get out output still held in the decoder. That loop only sets `ended` on `Z_STREAM_END` and otherwise leaves on any return code that is not `Z_OK`. A data error hit at that point just ends the loop, and `drain` returns true. The tail also skips whatever else the first loop's hidden branches do with return codes, so the two copies can drift apart.

I'll merge them into one loop that runs until `ended` and sends every `inflate` call through the same checks. The only new thing it needs is the stop condition. It breaks when a call produced nothing and either `inflate` returned `Z_BUF_ERROR` or the input is empty. If the input is empty but bytes came out, it goes round again, which covers the held-output case. If input remains, nothing came out and the result is `Z_OK` (for example while the header is read), it keeps going, as before. Tests should check three things: output that fills the buffer exactly as the input runs out is fully delivered; a stream whose damage only shows up on that final flush sets `failed_` and a "damaged" error; and a stream cut short in mid-data stops cleanly to wait for more input instead of spinning.